The cancelled-scan test points the library at the shared demo drive. That drive may be empty or may change, so the test can pass without a scan ever having work to abandon. The test should run against its own iPod tree that actually holds music files. Then a pre-set cancel flag is shown to stop a scan that had real songs to find.

Today CancelledScanLeavesNoLibrary sets library.iPodDrive to demo(), raises the cancel flag up front, and checks four things: the report says cancelled, SongCount and PlaylistCount stay at 0, iPodDrive is unchanged, and findOrphanedSongs reports cancelled. The weakness is that demo() is a shared fixture whose contents I don't control here. If it has no tagged MP3s, zero songs is the expected result whether or not cancellation works. I'd rather build a small drive inside the test's temp dir. I'll put three tagged files under iPod_Control/Music in separate F00, F01 and F02 folders, using writeBytes and taggedMp3 the way the other tests in this fixture do. A scan that ignores the cancel flag would then pick up songs and fail the count check.

I'll ASSERT on each write so a setup failure stops the test instead of passing it for the wrong reason. The drive-path check should compare against this local pod path rather than demo(). The findOrphanedSongs cancellation check stays as it is. Nothing outside this test should need to change, though it's probably worth a look at whether other tests lean on demo() in the same way.